The benchmark source, like the rest of the project, is not laid out the way our formatter would lay it out. Wrapped expressions and call arguments are aligned under the opening operand or parenthesis, and some lines run too long. We want every file to match the formatter's output so that later diffs carry only real changes, not reflow noise.

In this benchmark, three things break the wrapping rule the other files now follow. The `archive` helper builds its header line with a `+` continuation aligned under the first operand. Its innings loop concatenates the whole record on one long line. In `main`, the `printf` continuation is aligned under the opening parenthesis. Nothing here is wrong in behaviour. It only differs from the style being applied across the project: a continuation indents by four spaces relative to the statement, and long lines are broken before a binary operator.

I'll reformat only. I split the innings line before the second `+` and re-indent the two continuations, and nothing else. The byte strings, including the `\xe9` escape and the `\r\n\r\n` separators, must stay character for character. Every expression must stay the same, so the generated archive and the printed output do not change. A test cannot pin down layout. What matters is that the benchmark still builds and prints the same line and match counts. Running the formatter again should then leave the file untouched.